The working-table tests, like several other test files, have grown past what they need. One test pins one exact order for a hand-picked list of GUIDs. Another walks line endings and ban-line detection case by case. Both repeat ground that nearby tests already cover in a more general way, and they are costly to keep in step whenever the details move. I want this file cut down to the tests that state the core rules: GUID comparison agrees with GUID keys, and a large file split in two halves matches a single pass. The suite should stay smaller and easier to read.

Right now the file opens with `SortsGuidsAsTextSoThatEqualGuidsMeet`. It builds fourteen `WorkRow`s whose stamp is their index, runs `sortByGuid`, and compares the result to one literal string of indices. After it comes `GuidsCompareAsTheirKeysDo`, which checks across long GUIDs that `compareGuids` and `sameGuid` agree with comparing `guidKey` values. The third test, `FileLinesEndAtAnyLineEndAndOnlyBanLinesAreTakenApart`, feeds `forEachLine` a mix of LF, CR LF and lone CR. It then hands a small file to `collectFileLines` and checks the two rows, the four kept lines and the counts: `banLines` of 2 and `oddLines` of 3. The last test takes a large file apart in two halves.

The sort test checks its rule only against the expected permutation. Anyone reading it has to work out by hand why "3 8 6 7 9 4 5 1 2 0 13 12 11 10" is right. Any deliberate change to how ties or non-ASCII bytes rank means working it out again. The rule it protects is that equal GUIDs become neighbours and that ordering follows the key. That is largely what `GuidsCompareAsTheirKeysDo` already asserts, and more generally. So I would drop the sort test rather than rewrite its expected string.

The line test is the harder call. It is the one place in this file that names lone-CR endings and the "stamp, space, GUID" shape outright. The two-halves test probably still runs `collectFileLines` on real input. That likely checks the halves agree with one pass, not that each line is classified in a particular way. So dropping the line test leaves the exact classification unpinned here. I still need to look for other tests that cover lone CR and the kept-line rules before I count that coverage as held elsewhere. This trim matches what the other test files are getting: fewer lookups in the store cases, fewer stamp shapes in the ordering test, and the `OtherBanFile` and `RecentLogs` tests gone. Trimming a few cases inside each test would keep both tests alive but leave the same upkeep, so I am removing whole tests here.

Once both tests are gone, I need to check whether the file still uses `sortByGuid`, `forEachLine`, `FieldSplitter` or `WorkingRows`. The includes at the top may then be unused. If the two-halves test still needs them they stay, and I leave them alone unless the build complains. The anonymous namespace and the `th::test` namespace stay as they are.

What should still be pinned is this. For any two GUIDs, `compareGuids` must have the sign of comparing their keys, and `sameGuid` must agree with key equality, wherever in a long GUID the case or bytes differ. A large file split into two halves must give the same rows, kept lines and counts as reading it whole. Those two tests keep the contract the sort and the line splitter rely on, without one-off expected strings that have to be rederived.